`run program` currently looks up a command name in every PATH entry, including empty and relative ones. Those resolve against the current directory, so whoever picks the working directory can decide which program runs. The same PATH is handed to the child unchanged. The lookup should only ever use absolute PATH directories, and the child should receive only those. A program that cannot be started is a broken installation and should report a launch failure, not a permission error. The output size limit should also be stated exactly.

Today runProgram looks up command[0] on PATH whenever it has no '/', and passes that PATH on to the child unchanged. An entry like "." or an empty entry makes the lookup depend on the current directory. A decoy named like the program we want, sitting in that directory, gets run instead. The hand-off test I'm writing shows this: the working directory is a directory holding an xdg-email script, and PATH is ".::/usr/bin:bin:/bin:". The decoy must never run, and the composer must see exactly "/usr/bin:/bin" as its PATH. So I filter PATH down to its absolute directories and use that one filtered value for both the lookup and the child's environment. Deciding "current directory" entry by entry would be a worse fit than that single rule.

Permission handling changes too. EACCES used to map to -1743, which callers read as a missing permission the user could grant. A non-executable file, or a PATH directory that cannot be searched, cannot be fixed that way, so both become -10810 like any other launch failure. Not found stays -10814. The NUL-argument case stays kErrorCantCoerce.

Output now goes into a memory file capped at kMaxProgramOutput bytes, not an unlinked temporary file. Reaching the cap, rather than exceeding it, raises kErrorOutOfMemory, and the comment has to say "this many bytes or more". The separate test I'm adding, where the parent ignores SIGCHLD, should pass too. The implementation still needs a check that the wait does not rely on the inherited signal disposition.